The rename window's list view still wires its click and double-click handlers to a German-named slot, VorschauSetzen, which makes the code harder to read for maintainers who don't read German. The slot should get a clear English name that says what it does, with no change to behaviour.

In buildListGroup the tree view qulist connects both QTreeView::clicked and doubleClicked to TRenamix::VorschauSetzen. That slot takes the first of selectedPaths() and hands it to m_tool.setPreviewedPath. The eventFilter also calls it on KeyRelease over qulist. The German name hides that it previews the selected entry. I'm renaming it to previewSelectedEntry, which matches the English renames going on elsewhere, such as refreshStatusLabels. I'm keeping a real slot rather than inlining a lambda at the connections, because the key-release path in eventFilter calls the same routine, and one named function stays the single place for that logic.

Everything that refers to the old name has to move together: the two connect calls, the definition, the eventFilter call and the declaration in the header, which still needs checking. Behaviour stays identical, including the empty-selection guard. So an existing test that clicks a list entry and checks the previewed path should still pass unchanged, and a compile catches any stale reference.